Several readers of waybill rows each repeat the same steps: run a query, copy its success flag into the caller's optional `ok`, then turn the rows into waybills. The print-history readers (`readHistory`, with and without search text, and `readHistoryByScan`) are among them, and so is the print-list search. The goal is one shared way to do this so that success is always reported the same way, with no change to which rows come back, their order, or how failures are reported. Moving printed rows to the history should also stop writing to disk once for every row.

Today `readHistory` declares a `DbRows`, fills it in one of three branches, then copies `rows.ok` into `*ok` when `ok` is non-null and returns `waybillRowsFrom(rows)`. The branches are the plain time-range query, a forced `rows.ok = false` when `ensureHistorySearchIndex` fails, and the indexed text search. `readHistoryByScan` and `searchPrintList` repeat that same tail. I want a single helper, `queryWaybillRows(db, sql, params, ok)`, that runs the query, reports success through the nullable pointer and converts the rows. Each reader then becomes one return. Where the helper is declared so that both files can reach it still needs a look.

With that helper the odd middle branch of `readHistory` no longer fits, because there is no query to run. I turn it into an early return that sets `*ok = false` when `ok` is non-null and returns an empty vector. This matches the old result only if `waybillRowsFrom` of a default `DbRows` is empty, which is probably true but worth confirming. I keep the SQL text and parameter lists exactly as they are. The numbered placeholders matter: the indexed search binds the pattern and filter argument as ?1 and ?2 and the range as ?3 and ?4, and the scan binds the range as ?2 and ?3 after the pattern. `waybillTextCondition()` presumably refers to ?1, so moving anything there would silently change results.

In the other file, `movePrintedRows` becomes one transaction with a savepoint for each row, keeping the "each row in exactly one table" promise. Its header comment needs rewording to match. Tests should check that each reader returns the same rows in the same order as before. They should also check that a failing query gives `ok == false` and an empty result, that a failing index build reports false, and that passing a null `ok` is accepted.